The GTK shell carries its own copies of things the desktop layer should own once: an abstract command router that each caller subclasses, its own window definitions for main, popover and setup, its own in-memory asset source, and autostart handling. The shell's tests build on those copies, so they check GTK-only wiring rather than how the program really runs. The shell should take its commands, window definitions and page serving from the shared desktop layer, and its tests should drive it the same way the program does. Calls, events, show and hide, and closing setup must keep working as before.

Today the shell test defines `RecordingRouter`, a subclass of the shell's abstract `CommandRouter`. Its `invoke` override records every call's label, command name and arguments under a mutex, and answers `echo` by passing the arguments back through `reply`. The fixture fills a `MemoryAssets` map with `/index.html` (with the default content security policy) and `/app.js`, and builds windows from `main_window_spec()`, `popover_window_spec()` and `setup_window_spec()`.

The shell header is losing all of that. `CommandRouter`, `WindowSpec` and the three spec functions leave the GTK namespace. The router becomes a concrete shared type: handlers are registered with `add_command` and receive a `Caller`, the arguments as `Json`, and a `Responder`. `Shell::Options` no longer takes an asset source or autostart. It takes a `serve` function from a request target to an `AssetResponse`. `set_router` now takes a const router, and a new `add_window_operations` puts the window operations plus `show_main` and `hide_popover` onto a router. The test has to follow all of this or it will not build.

I could write another fake router and hand it over. But the router is concrete now, and the useful thing is to wire it the way the program probably does. I'll build a real `CommandRouter` and call `add_application_operations(*router, nullptr)`, passing null because the test has no application context to give. Then I register the recorder's `report` and `echo` handlers and call `shell_->add_window_operations(*router)` before `set_router`. The header says the router must be set before the first page loads, which is why this all goes in `SetUp`, before any window is created. The recorder becomes a plain class with `add_to(router)`. It takes the window label from `c.window_label`. It pushes the call under the lock but releases the lock before resolving the echo, so a responder that calls back into the recorder does not deadlock.

A few edge cases matter. The shell's scheme handler now passes the request path to `serve`, and the window pages carry queries such as the popover's `?view=popover`. My serve lambda therefore cuts the target at `?` before matching, answers 200 for the two files, and returns 404 with an empty body for anything else. The content security policy now comes from `content_security_policy()`, copied into a `std::string`. The recorded arguments are `Json` rather than nlohmann `json`, and the `reports` helper still hands back `json` values. I'll convert through `dump` and `json::parse`, which only assumes `Json` can dump itself as text. That needs a look at what `Json` actually is.

For windows, I'll add a small `main_spec()` returning `startup_windows()[0]` and use `startup_windows()[1]` for the popover. That depends on the order of that list, main first and popover second, and the `ready("main")` and `ready("popover")` checks will break if it changes. The setup window comes from `setup_window()`. Close behaviour is no longer a field on the spec; per the header, the shell decides it from the label. Main hides, setup ends the program with 0, and any other window is destroyed.

The existing tests should keep pinning the same behaviour. A page loaded from the scheme round-trips calls and events and reports `ovra://app/index.html` as ready. A window labelled `other` gets commands but no shell operation, which now exercises the real window operations rather than a fake. Main and popover show, hide and tell the front end. Closing setup records exit code 0 through the `quit` option. Together these cover the new wiring through the real router, the serve callback and the shared window definitions.